The save-file tests and the save-crash tests each set up their own temporary folder and point the platform's folder and user folder at it in the same way. The save code also keeps local aliases for the load-failed and save-failed messages, which only wrap the shared text constants. That means two names for one string, and duplicated fixture setup that can drift apart. Tests and production code should use the shared message texts directly, and both save test suites should share one folder setup.

Today SaveFileTest and SaveCrashTest both derive from GameTest. Each holds a TempFolder, asserts that its path is not empty, and sets platform.folder to the temp path and platform.userFolder to that path plus "/user". The save header defines kLoadFailedMessage and kSaveFailedMessage as plain aliases of text::kLoadFailed and text::kSaveFailed. saveClick and loadSavedGame, and the tests' expectLoadFailed and the write-failure checks, go through those aliases. The network tests likewise compare against kConnectFailedMessage, which probably is the same kind of alias and needs a look.

I'll move the folder setup into a shared SaveFolderTest fixture in a support header and have both suites derive from it. SaveFileTest then needs no SetUp of its own and only keeps its helpers such as saved() and saveExists(), which still read from `folder`. SaveCrashTest still has extra setup: it starts level 1 and opens the game menu. So its SetUp must call SaveFolderTest::SetUp() first. Because the base SetUp uses ASSERT_FALSE, a failure there only returns from that function. The derived SetUp therefore has to check HasFatalFailure() and stop, so it never writes into an unset folder.

For the messages, I'll drop the aliases and include model/texts.h wherever text::kSaveFailed, text::kLoadFailed or text::kConnectFailed is now named directly. Keeping the aliases would be the smaller edit, but it leaves two names to grep for. Behaviour should not change: the existing tests still pin down that a failed write shows the save-failed text, leaves the old save intact and keeps the menu open, and that a failed load shows the load-failed text with the Critical icon. The SaveCrash cases must still pass with the inherited setup.